Error messages on stderr are written in several different ways. The usage-failure path deliberately avoids the printf family, but other error paths still call fprintf, which on MinGW probably drags in a statically linked printf that nothing else needs. I want every stderr error line written the same lightweight way.

Right now main already writes the ParseCommandLine failure with fputs plus fputc('\n'). The comment there says why: MinGW's C++ headers route the printf family to their own printf, which gets linked in statically. Further down, the PrepareExports failure still uses fprintf with "%s\n", and FinishExports uses fprintf for both --record failures. So the saving is lost as long as any one of these calls stays. Copying the fputs/fputc pair into every site would work, but it is easy for someone to slip an fprintf back in later. Instead I'll add a single WriteErrorLine(const std::string&) next to WriteReport that does the fputs/fputc pair. Then I'll route every error path through it, including the out-of-memory message, which already uses fputs with its own trailing newline.

The "--record: " prefix becomes plain string concatenation. Output stays byte-for-byte the same: the message text followed by one newline. The comment explaining the fputs choice should probably live with the helper from now on. A test should check that each failure path still prints the exact same text to stderr. If it can, it should also check that the binary no longer pulls in the printf symbols. I still need to grep for any remaining fprintf calls elsewhere in the project.